On PostgreSQL, T-SQL that calls CHARINDEX, REPLICATE or DATEPART is refused outright as an unsupported construct. DATEDIFF with a week part is refused too. These functions are common in stored procedures and ad hoc queries, so whole batches fail on PostgreSQL even though they run on SQL Server. They should translate and return the same answers SQL Server gives. Weeks should follow SQL Server's default DATEFIRST, with Sunday as the first day. CHARINDEX should ignore case as the columns do. A negative REPLICATE count should yield NULL. A DATEPART literal that is a bare time of day or empty should be read the way SQL Server reads it.

Today the PostgreSQL statement writer keeps a kRefused list: convert, charindex, datepart, patindex, stuff, replicate, space and str. Any of those words ends the translation with "X on PostgreSQL". RewriteDateDiff accepts a part through its kParts map, but it refuses explicitly when the part maps to "week", because week boundaries depend on the first-day setting. So a batch using DATEPART at all, or DATEDIFF(week, …), is rejected whole.

For CHARINDEX and REPLICATE no token rewrite is needed. The setup script can define tsql.charindex and tsql.replicate with T-SQL semantics. charindex lowercases both sides, clamps the start to 1 and returns 0 for an empty needle. replicate returns NULL for a negative count. Once those exist, the only code change here is dropping "charindex" and "replicate" from kRefused so the calls pass through. "datepart" also comes off that list, but it needs a rewrite, because the part argument is a bare keyword such as week or dw, not an expression PostgreSQL can parse.

I add RewriteDatePart next to RewriteDateDiff and run it right after RewriteDateDiff in both TranslateBatchToPg and PgStatementTranslator::Prepare. It maps each T-SQL part alias it accepts to one canonical name and emits datepart('name', CAST(x AS timestamp)). The setup function tsql.datepart handles week, weekday, second and millisecond specially and hands the rest to date_part. dayofyear, dy and y map to "doy", which is a part date_part understands. I could instead have expanded each part into an extract() expression inline. That would spread Sunday-based week logic across the translator, though. A single SQL function keeps the token output small and puts the week rule in one place, next to datediff_week. The call shape is strict: exactly one comma, directly after the part token, and a non-empty second argument. Anything else, or an unknown part, is refused with a message naming DATEPART.

The edge case is literals. SQL Server reads '19:30' as that time on 1900-01-01 and reads '' as 1900-01-01. A plain cast to timestamp would fail on PostgreSQL. So when the second argument is a single string token for which IsTimeOfDayOrEmpty holds, I wrap it in datetime_of(...) before the cast. This mirrors what the DATEDIFF rewrite already does for its literals. For DATEDIFF week, I remove the refusal and emit datediff_week(CAST(from AS timestamp), CAST(to AS timestamp)). That function counts the Sundays that begin each date's week, so the order of the arguments gives the sign.

PATINDEX, STUFF, SPACE, STR and CONVERT stay refused. The refusal test that used CHARINDEX as its untranslatable example has to switch to PATINDEX('%a%', Name). The function-test table entries that expected "Unsupported T-SQL construct" for CHARINDEX, REPLICATE, DATEPART and DATEDIFF(week) need to go. So does the "text functions ignore case" expectation.

Tests should pin down the following. DATEPART(week) on 2024-01-06 gives 1, on 2024-01-07 gives 2, and on 2023-12-31 gives 53. weekday on a Saturday gives 7. The q, dy, hh and mi aliases work, including on a bare '19:30'. Seconds and milliseconds split correctly from '10:15:30.250'. DATEDIFF with wk and ww gives the right values in both directions, including -1 across a Sunday going backwards. CHARINDEX matches regardless of case and returns 0 on a miss. REPLICATE with -1 gives NULL.